When the audio device can't be opened because the environment names an audio driver that doesn't exist (for example, SDL_AUDIODRIVER set to something bogus), the engine should still start. It should fall back to SDL's dummy driver, which plays nothing but paces in real time. Today that fallback doesn't take hold, so a machine with a bad or missing audio setup can't run the engine. That matters for headless machines and CI.

In openSdlOutput, when the named device fails to open, the code resets the output and sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint before trying again. SDL gives environment variables priority over hints set at normal priority. So if SDL_AUDIODRIVER is set in the environment, the "dummy" hint is probably ignored and SDL keeps trying the driver the user named. When that driver is nonexistent, the second open fails as well. The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so it wins over the environment. I'd rather do that than unset the environment variable inside the library, since that would change process state behind the caller's back.

A test should set SDL_AUDIODRIVER to "no-such-driver", init the engine with a default OutputSpec, and check that init succeeds and that info().driver reports "dummy". It should also check that playback really paces: the end sync of a 0.4 s tone should fire, but no sooner than 150 ms after play starts. The test has to free the engine and unset the variable afterwards so later tests are unaffected. The override hint stays set in the process after the fallback, which probably needs a look.